The directory walk always enters directory links, and the run says nothing about the folders it could not read or reach. Users want a command-line switch, -P/--physical, to list such links without entering them. They also want warnings, silenced by --quiet, so a partial page is not taken for a complete one.

Today the header of ListingRun carries only a template path and run state, so BuildListing calls CollectDirectories with fixed behaviour. The walk enters every directory link and swallows any failure: the catalogue ends up holding the root alone, and nobody hears why. I want the run to hold walk options, defaulting to entering links so current behaviour stays unchanged. The CLI sets those options through a setter, in the same way it already sets the template path. I keep the old CollectDirectories signature as a thin wrapper, so other callers don't have to change. The header needs the file_queries include for the options type.

In the run, the report's notEntered paths go into Unentered, which both record builders then receive. The rest of the report, its notEntered paths moved out, goes to the UI through WalkReported, which the CLI turns into warnings. The root cases need care. An empty source, a path that does not exist and a path that is a file should each produce a distinct root problem. Tests should pin down that the default still follows links, that links are not entered when the option is set, and that the recording UI receives exactly one report per run.